When the data connection fails because the system refused a write, such as a full disk or no permission on the folder, the message still tells the operator to check the connection path and suggests the file may be in use. The operator should see the plain reason the system gave, as the export's save-failure messages already do, so they can act on it.

Today the export's WriteFailureReason in this file is the only place that turns an errno into a plain Japanese sentence. It first checks that the error is in the generic or system category, then switches over EACCES, EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, EISDIR and ENAMETOOLONG. The database open's failure message needs the same sentences, so I am moving the mapping into a shared foundation helper, KnownWriteFailureCause. It returns an optional and is empty for any code it doesn't know. It returns nothing rather than a generic fallback because the data module then keeps its own connect-path message, while the export keeps its own fallback.

The export's output has to stay the same. Known codes come straight from the helper. For other categories it still says only "ファイルを書き込めませんでした。". For unknown system codes it still appends the error number. Since the helper also checks the category, the check that stays here only decides between those two fallbacks. Tests should pin down that ENOSPC gives the disk-space sentence on both paths, and that an unknown errno still shows its number in the export.